When a list is handed to a downloader, a download is left out only if its address names this machine in ways every machine shares, such as localhost or loopback addresses. This machine's own names and addresses are not recognised, so such downloads still go through. Downloads that reach the actual machine should be left out too. When a download is left out for more than one reason, the note should say it names this machine.

Right now `HandOff` knows only its form and mode. `AppendDownload` first asks `LeftOutOf` whether the form can hold the download's kind, and returns that note. Only after that does it call `ReachesThisMachine` with the address read and the downloader URI, which compares them against a fixed idea of "this machine". I want the hand-off to be told which machine it runs on. I'll store a `const ThisMachine*` given at construction and pass it to `ReachesThisMachine`. The parameter defaults to `EveryMachine()`, so callers that don't know the machine, probably tests and other tools, still build and probably keep the old checks. The batch command passes `machine::ThisMachineHere()`. Since only a pointer is kept, the header has to say that the machine must outlive the hand-off.

I'll also move the reach check ahead of the `LeftOutOf` check. A magnet or ed2k link that a form can't hold, but that points here, should report the reason that matters most. The order doesn't change repeats, because `repeats_.FirstTime` still runs only after both checks pass. Tests should use a custom machine and pin down several cases. A plain file address naming one of its addresses is left out with the this-machine note. A magnet whose tracker is here gets that note even in a form that leaves magnets out. A left-out download is not remembered as seen. The default construction still leaves out localhost.